A peg with repetition on and a huge stored repetition value (around ±1e300, ±9e15, or NaN) can overflow when its exposed span is worked out. Reading such hostile scene data should always give a span inside the frame range, whatever the repeat mode.

Right now GetExposedSpan truncates m_repeatValue with TruncateSafely into an int64_t and uses it directly. In the times mode it computes (length - 1) * value + 1. A value near the int64 limits, multiplied by a peg length that can be large (62964 here), overflows 64-bit arithmetic before ToFrameCount ever gets to clamp it. The other modes probably combine value and length in a similar way. I'll clamp the truncated value to ±2^32. Anything past that gives the same clamped frame count anyway, and the product with the length still fits in 64 bits. That beats adding overflow checks to each mode's branch.

The test should create a long peg with repeat on. It should loop over ±1e300, ±9e15 and NaN across modes 0, 1 and 2. For each case it checks that the span is INT32_MAX, INT32_MIN, or under 2^30 in size. It also calls GetMatrixAt at a far time to confirm nothing misbehaves. Separately, two headers forward-declare UT_Box3 as a class, and I need to change those to struct to match its definition.